The test that checks mode -4 ignores the image keys only asserts that the parsed parameters come through. It never shows that a run with a bad sky and bin_size actually completes. It should check that the run fits its polynomial and finishes cleanly with status 0.

Right now PointsModeSkipsTheImageKeys calls read(-4, ...) with a lamp_lines configuration that carries a faulty "sky: top" and "bin_size: wide". It then checks expect_passes and two parsed fields, polynomial_degree being 2 and line_pos being {237, 450}. That shows the reader accepts the keys. It does not show what the whole run does when it meets them, and that end-to-end outcome is the actual claim: mode -4 never reads any image key. So I want to assert on outcome.run instead.

The new assertions are that stop_status is 0 (with run.text() attached for diagnosis), that there are at least two lines, that lines[1] is "Polynomial fit", and that the last line is "End.". The ASSERT_GE guards the indexing. Checking lines[1] and lines.back() ties the test to the run's shape, not the parser's internals. I'll add a short comment stating the intent. I should confirm the run's output really has those lines in those positions for mode -4.